The alerts and the report sheet on the product feedback page do not look right. On some platforms an alert shows only its message, with no heading, because the window title is not drawn. Alerts and the sheet can also ignore the page's colours. Each alert should show its title as a bold heading above the message, and every alert and sheet should use the page's colours.

Today `changeParticipation`, `changeSharing` and `exportReport` call `setPalette(palette())` on the message box, and `showReport` does the same on its sheet. That probably passes on only the palette roles the page set itself. An inherited palette carries little or nothing marked as set, so a separate top-level window falls back to the default colours. The title sits only in `windowTitle`, which many platforms leave undrawn. I want one shared helper that every alert goes through. It moves the title into the main text, moves the message into the informative text, makes the main label bold, and applies a palette copy with every group and role explicitly set. The sheet gets the same explicit copy.

The helper must do nothing when the alert is null. In `exportReport` the alert is dressed after `alert.show(self)`, so the text must already be in place by then. Tests that read `text()` now have to read `informativeText()`, as the voice settings test already does. They should also check that `text()` equals the title and that a palette colour reaches the alert.